When tables are drawn towards the previous block's lengths, the coder always tries every pull strength, from the full weight down to 1/32. That sweep is fixed in the table builder. For the near-optimal level it costs several extra builds per block and gains next to nothing, while the best level does want the whole sweep. Each level should be able to say which pulls it tries. Level 4 should try a single half-weight pull and level 5 should keep trying them all. Compression should still beat undrawn tables in both cases.

Today BuildTablesForCost receives only a bool, drawn, taken from options.drawTables. When that bool is set, it loops shift from 0 to the fixed kMostDrawnShift of 5. For each shift it pulls the counts towards the previous lengths by 1/2^shift of the symbols' weight, builds trial lengths, and keeps whichever candidate costs least together with its table block. The range is hard-wired, so a level cannot trade build time for the last few bits. Both calls in CodeTokens pass options.drawTables. EncodeEntry derives the coder options from blockTokens and from whether the parser is optimal.

I want the pull range to live in BlockCoderOptions next to drawTables, as firstPullShift and lastPullShift. BuildTablesForCost then takes the whole options struct instead of the bool, so the loop bounds come from the options and kMostDrawnShift goes away. The other way would be to keep the bool and add a second parameter, or to map a level number to a range inside the builder. That would spread policy across two places. The options struct already carries this kind of per-level choice, so the level table can hold a full BlockCoderOptions in place of blockTokens and EncodeEntry can use it directly.

As for edge cases, the loop is inclusive on both ends, so first equal to last tries exactly one pull, which is what level 4 needs with shift 1. If first were greater than last, no pull would be tried, and only the counts-alone build would remain. That is acceptable as a degenerate setting, though no level should use it. When drawTables is false the shifts are ignored because the function returns early, so the non-optimal levels can carry zeros. Both call sites in CodeTokens must pass options. The test helper TwoBlockBits builds its own options from a bool, so it has to accept a full BlockCoderOptions instead. Any other brace-initialised BlockCoderOptions probably needs a look too, since the struct grows.

The test should keep its comparison against plain tables (drawTables false), checked twice. Once with the full sweep 0 through 5, as the best level uses. Once with the single pull of shift 1, as level 4 uses. Both should come out strictly smaller than plain, with two table blocks sent in each run.